The end-to-end script role still drives the QMXAPI entry point trvQueryEmulatorStatus through a "status" step and includes its header. The script role should be a plain EHLLAPI application, so that the end-to-end suite exercises and depends only on the EHLLAPI entries.

Today the script role documents itself as "the EHLLAPI and QMXAPI application" and includes trvha64_qmxapi.h. Its step dispatcher has a "status" op that calls trvQueryEmulatorStatus with the first character of the step's first argument and prints the key followed by the number it returns. To keep the role to EHLLAPI only, I drop the include, the "status" branch and its line in the op table, and I fix the header comment. I would rather remove the op outright than leave it in with a dead dependency. Once it is gone, any test that still sends a "status" step probably hits the dispatcher's unknown-op path, so I need to find and change those callers.

Other parts move with this. The emulator-killed scenario goes, along with Emulator::Quit. The demonstration-host test loses its field_position, field_length, session_status and menu steps. The Clock alias moves into the shared fixture header. No new test is needed. The check is that the suite builds without the QMXAPI header and that the remaining scripts still report the same lines.